Simulator scripts have no way to wait until the app's outstanding requests and picture loads have finished. A script has to guess a fixed wait or wait for some text to show. Script writers want to write "waitfor idle", with an optional limit in seconds, to wait until nothing is in flight. They also want a "sleep N" step that simply lets N seconds pass.

The script parser maps each command word through the `commands` table. `waitfor` takes a text plus an optional trailing number of seconds via `parseWaitFor`, which falls back to `defaultWaitForSeconds`. `wait` takes exactly one number, and the parser rejects it when that number is negative. I could add a separate `waitidle` command. Reusing `waitfor` with the text "idle" reads more naturally, though, and it gets the optional timeout parsing for free. So in `parseWaitFor` I switch the kind to `StepKind::WaitForIdle` when the text is exactly "idle". The text stays "idle", and the tests pin that. The catch is that a script can no longer wait for a literal on-screen "idle".

`sleep` fits the existing one-number shape in the table. I extend the negative-number rejection from `Wait` to cover `Sleep` as well.

Tests should check "sleep 1.5", "waitfor idle 10", and "waitfor idle" falling back to 5 seconds. They should also check that "sleep -1" and a bare "sleep" are reported as unreadable. The player needs new cases for both kinds, probably by generalising its text wait into a predicate-based wait.